The daily timeline figure is for viewing only. It can say which crew lies under the mouse, and nothing more. We want to edit a daily schedule directly on screen by dragging task bars between crews. That requires the figure to report which task bar and which crew row lie under a point, and where those bars and rows sit. It also needs an optional extra row, labelled "Nova trip.", shown only when editing on screen, where a task can be dropped to start a new crew. Printed and saved figures should stay unchanged.

Today LinhaTempoDiaria only answers TripulacaoEm, which maps a point's row to a crew through tripDaLinha_. Its size, its cut positions for paging and its drawing all run over NumLinhas() rows. An editor built on it can't tell which task was grabbed, can't highlight a drop target, and has nowhere to drop a task that should go to a fresh crew.

I'll add a flag, off by default, to OpcoesLinhaTempo that appends one more row in the by-crew view. A small private LinhasDesenhadas() gives the drawn row count. The size, Cortes() and the bottom of the drawing then use it in place of NumLinhas(), while NumLinhas() still counts only real crews. I could have pushed a fake entry into rotulos_ and tripDaLinha_, but then the totals, labels and the -1 crew would leak into every loop that walks real rows.

For hit testing, LocalEm returns a crew, a task index and a new-crew marker. The whole row still names its crew even off any bar. Where bars overlap I keep the last matching item, which is the one drawn on top. Above the body nothing is found; in the by-vehicle view there is no row crew, and there only a bar hit sets the crew. RetanguloDaTripulacao(-1) gives the extra row, and is empty when that row is absent. RetanguloDaTarefa looks up the stored item rectangle.

The dialog probably has to build a separate figure without the extra row for printing and saving, which still needs a look. The tests should cover several things:
- each bar's centre gives its crew and a task that is either it or an overlapping one drawn over it;
- each row label gives its crew with no task;
- the row after the last crew reports a new crew only when the flag is on;
- the header gives nothing.